Today `kelm-cli diff --apply` runs the change script before anything is printed. If the apply fails, the user never sees the script that failed. Statements that wait on a lock held by another session can also hang without end. I want the script printed first, and I want the user to be able to set a lock wait limit (`--lock-timeout SECONDS`) for both `diff` and `update`.

Right now `RunDiff` builds the script text and, when `Apply` is set, calls `ApplyScript` before returning the string. `RunDiffCommand` only writes that string to stdout after the call returns, so a throw during the apply leaves the user with nothing to look at. Returning a string can't fix this. Instead I'll give `RunDiff` an output stream, write every line to it, flush it, and only then apply. `RunDiffCommand` will pass `std::cout` in directly.

For the lock limit, `TDiffOptions` and the settings struct both gain a `LockTimeout` that defaults to 5 seconds, with 0 meaning no limit. The CLI value is optional and overrides the default only when it is given. In `UpdateSettings` I copy it into the settings, the same way the other overrides work. The parser should accept whole numbers between 0 and 86400 and reject anything else. Tests should check three things: a failing apply still leaves the script on stdout, a value given with `--lock-timeout` reaches both commands, and a value that is not a number or is out of range gets rejected.